Formatting is inconsistent across the geometry and buffer source files. Some short function bodies sit on one line, and some signatures wrap even though they would fit. The code should follow one layout so it is easier to read and diffs stay quiet. Behaviour must stay exactly as it is.

The formatter currently leaves short bodies such as Quad::draw, Cube::draw, Triangle::draw, Parallelpiped::draw, the Cube constructor and BufferObject::unmap collapsed onto one line. It also wraps the Quad::set signature after width_, even though the whole line fits. Each single-line body should expand to a braced block with the statement on its own line. The Quad::set parameters should join onto one line. I also want the formatter configuration to stop merging short functions, so this layout stays in place instead of being fixed by hand again. The settings that control merging and column width still need a look.

This is purely cosmetic. The ternary choosing between GL_LINE_LOOP and GL_TRIANGLES, the set call in the constructors and the glUnmapBuffer call stay exactly as they are. The only check is that everything compiles and renders as before. There is no logic to test, beyond perhaps a format check in CI that rejects drift.